Reading kernel-provided files such as /proc fdinfo entries and sysfs attributes goes through iostreams, which cannot tell a file that vanished or failed to read apart from one that is empty. Lookups of a pty master's index should report "unknown" when the descriptor disappears mid-scan, not parse whatever came back. All such reads should behave the same way.

Right now MasterIndexOf opens process/fdinfo/<fd> with an ifstream, slurps it through istreambuf_iterator, and hands the text to PtyIndexInFdInfo. If the descriptor closes between resolving the link and opening fdinfo, the stream just fails and we parse an empty string. That is probably harmless for the parser, but the failure and the empty case look identical, and iostreams are a poor fit for /proc files that report a size of zero and change under us. I want one shared helper, ReadKernelFile in serial/posix_kernel_file.h, that returns std::optional<std::string>. Here a missing value maps directly to std::nullopt, with a comment saying a descriptor closed while we look has no master side.

The sysfs Attribute helper in the other file gets the same treatment. It uses value_or an empty string so its "empty when unreadable" contract stays, and it cuts at the first '\n' instead of calling getline. The fstream and iterator includes go away. Tests should cover an fdinfo path that doesn't exist, which must give nullopt, and a valid fdinfo that still yields the index.